The analysis scaling benchmark writes each generated text into a temporary folder and deletes it once it is measured. Afterwards nothing is left for comparing how two builds tag those same texts. I want a way to ask the benchmark to keep the generated texts in a folder I choose, together with a labels file that lists them. That folder could then be passed to the quality benchmark, so that a tag-results comparison between builds runs on exactly the texts that were timed. It should be a `--texts FOLDER` option. Without it, behaviour should stay as it is.

Right now main() makes a QTemporaryDir and builds each size's path inside it. The name comes from the one-line flag and the size in KiB, as "text-%1-%2.txt". The joined corpus is written there and analysed. In the result loop each file is removed with QFile::remove before its row is printed. So the texts exist only while the benchmark runs. Since bench_analysis_quality --results takes a labels file and a folder, the missing piece is a folder that outlives the run plus a labels file describing it.

I'll read a new "--texts" option into a string, kept, using the same option() helper as the other flags, and document it in the usage line and in a short paragraph of the header comment. When kept is set, the base directory for each size's file becomes QDir(kept) rather than the temporary dir. The removal in the result loop is skipped only in that case. The QTemporaryDir can stay as it is: when unused, it costs only an empty folder. Naming the file once and reusing the name for both the path and the label keeps the two in step.

For the labels I'll open a QFile named labels.tsv inside kept, right after the corpus check. It must be created with QDir().mkpath(kept) first, so a folder that does not exist yet works. If either mkpath or opening fails, I print "cannot write" with the file name and return 1, like the other write failures. For every size generated I append one tab-separated line: the file name, then "unknown", "und", and empty remaining fields. These texts are mixed-language joins, so there is no true type or language to assert. The exact column count must match what the quality benchmark's label reader expects, and that still needs a look against its parser. Lines are written only when labels.isOpen(), which ties them to the option being set.

An edge case: a size that is later skipped for exceeding the time limit still gets a file and a label line, because both happen at generation time. I think that is fine, since the file exists on disk. Running twice into the same folder truncates labels.tsv and overwrites the texts, which is probably what one wants. A check should confirm three things. Without --texts no files remain and output is unchanged. With it, the folder holds one file per size and labels.tsv has one line per file. The quality benchmark accepts that folder and labels file.